Today, whenever player logic uploads or deletes a texture, it has to take the single GL context. That means it waits for the render thread to finish presenting the frame in flight, so logic and rendering stop overlapping. It also forces start-up scripts that make textures to wait until the surface exists.

Texture work should instead travel with the frames to whichever thread owns the context. Logic should take the context itself only for pixel reads and render targets. The orientation handling in the player host should also use named orientation values instead of bare integers.

Right now the player host gives the render thread the context from its replay to the end of its present. Logic grabs the context through glcontext_need whenever engine code touches GL. needGlProvider takes no arguments, so a texture upload looks the same as a pixel read, and every upload from a script stalls logic behind the present. The constructor comment also says start-up scripts take the context at their first texture, which blocks on a surface that may not be finished. The cause is that texture creation, updates and deletions run at once instead of being recorded like the draws.

I'll have gtexture record its work and switch that on with gtexture_setDeferred(true) at start-up. Each frame made ready hands the recorded work on. The context owner then runs it around the frame's draws, which I'll do through a replay helper that replays the frame along with its texture work. needGl must run the work recorded so far before logic uses the context itself. The provider becomes needGlProvider(GlContextUse), so debug builds can check that nothing takes the context while a frame is being recorded. I also need a takeGl that takes the context with no texture work, because the first frame draws with it. I prefer this over keeping immediate uploads behind a faster lock, because only deferral lets logic actually overlap the present.

Texture handles are a tricky edge case. A deferred creation must not reuse a handle before the deletion that freed it has run, so released handles wait until their batch is confirmed. A test should pin down several things: uploads made during start-up appear in the first frame, a delete followed by a create of a reused handle draws correctly, and a pixel read sees the pending uploads. For orientation, interfaceOrientation_ and the switch should use the orientation.h constants; the mapping itself must not change.